Several controls read a window's text by hand, each repeating the same length, buffer, copy and trim steps, and the painted ones also repeat the "use the window's font, or the default GUI font when none is set" choice. The copies have drifted apart: some trust the length asked for beforehand and some trust the count actually copied. The group panel's caption drawing should read its text and font the same way as the rest of the Win32 layer, with one shared and consistent behaviour. What it draws should not change.

Today the group panel's Paint asks GetWindowTextLengthW for a length, allocates a std::wstring one longer, copies with GetWindowTextW and resizes to that length while ignoring how many characters were actually copied. It then sends WM_GETFONT and selects the stock DEFAULT_GUI_FONT when that returns null. The flat button's Paint does the same steps. TreeGrid's EndEdit, SpinEdit::Text and the form's TextOf are near copies, but TextOf and SpinEdit::Text trust the copied count, so the versions disagree when the text changes between the two calls.

I'm putting this in one place: a WindowText that returns a std::u16string (the type the form and tree grid already want) and a WindowFont that keeps the null-font fallback. Returning u16string instead of wstring lets SetTextOf compare against it directly and drops FromWide at callers. The price is that the painting code now passes Wide(caption) to GetTextExtentPoint32W and DrawTextW, and its length becomes a cast of caption.size(). That int length has to match the string's size exactly, so it is taken after the read, not from the earlier length query. The shared helper should probably trust the copied count, as TextOf already did.

All the copies move together: the flat button, the tree grid editor, SpinEdit::Text, and the form, where TextOf goes away in favour of win32::WindowText. The panel's drawing otherwise stays put: the etched frame, the face-coloured strip behind the caption, the skip when the caption is empty, and DT_NOPREFIX. A test should pin an empty caption (frame only), a non-ASCII caption that reads back unchanged, and a window with no WM_SETFONT still falling back to the default GUI font.